The page's content security policy always allows the development back end at loopback port 3000. A build whose dev back end listens on another port gets its page's requests to that back end blocked. The policy should name whichever port the build was configured for, with 3000 kept as the default.

Today content_security_policy() builds a single static string once. In that string the connect-src loopback entry is fixed as http://127.0.0.1:3000, next to the fixed 1420 entry and the product-site and Supabase hosts. Nothing in the code lets a build pick a different back-end port, so any page built against another port is blocked by its own policy. I want the port chosen at build time through a define, QUORVEL_DEV_BACKEND_PORT, falling back to 3000, and exposed as dev_backend_port(). That way the page and the policy probably read the same value.

Rather than add a second hand-written string, I'm splitting the builder into content_security_policy_for(int port). The cached content_security_policy() then becomes that function applied to dev_backend_port(). This keeps a single template and lets tests reach ports the build itself didn't pick. The 1420 entry and the other directives stay as they are.

The test should pin the exact full string at two ports, 3000 and 3100. It should also check that the cached policy equals the builder's output at the build's own port, so it passes under any configured value.